Now that the result rescorer reads and writes .grzpq archives, the result inference tool should refuse such an archive as input. It should fail with a clear format error saying that only 'grz' is valid, and it must not write any score tables into the archive directory.

The rescorer now works on GRZPQ archives, both in place and into a new output. That raises the question of what the inference tool does when someone hands it one. Inference is only meant to read single .grz files. I need to check how its input option declares valid formats. An archive is a directory, so a loose path or extension check could let it reach the loading code, or even leave partial output such as score_peptide.parquet inside it. I'm not adding archive support to inference here. The right behaviour is a plain format rejection through the usual validation, so users get the standard "has invalid format 'grzpq'. Valid formats are: 'grz'." message.

The test builds a small archive with createGlimraResultsArchive (five proteins is enough) and runs inference with -in pointing at it. It checks three things: the exit code is non-zero, the exact message appears in stdout or stderr, and no score_peptide.parquet exists inside the archive afterwards. I'm not asserting a specific exit code, because that depends on where validation fails.